The persona file names ("memory.dat", "boke.dat", "no.dat", "set.ini") are typed out as string literals in many places: the temporary-file check, pipe chat, duet, memory book, new-persona setup, and file-kind detection. If they are renamed or mistyped in one place, that place silently stops matching the rest. Each name should be written in exactly one place.

Right now FileReplacement::IsTemporaryName loops over the literals "memory.dat" and "set.ini" to build the prefixes of temporary copies it may clean up. The same names are spelled out again in RunPipeChat, Duet::Open, MemoryBook, MemoryBookDialog, kDefaultFiles, MakeNewPersona and KindForPath. The header core/persona_files.h already holds kHelpPage, which a resource header re-exports. So the natural home for the names is that header, as core::kMemoryFile, kBokeFile, kNoFile and kSettingsFile. Each call site includes it and uses the constants. The help page stays in kDefaultFiles through core::kHelpPage. The resource header's using-alias for kHelpPage and its include go away, so anything that reached kHelpPage through res probably needs a look.

The constants must stay const char* with exactly the same text. IsTemporaryName builds std::string(file) + kTempMark and checks for six trailing characters, so behaviour there only holds if the strings are unchanged. KindForPath compares a lowercased std::string against the constants, and MakeNewPersona compares them against files[].first. Both comparisons still go through std::string's operator==, so they keep working. Tests should pin down that a temporary copy of the memory or settings file is recognised, that a user's own "x.new-123456" is not, and that boke/no files still map to FileKind::kLines.